When an existing footing is investigated with given bars, a direction can be cleared with the "no depth" note even when its depth is fine, merely because the bar size is outside the table. The note should mean only a non-positive effective depth, and the depth and recorded bar size should agree.

Right now GIVDIR computes the half diameter as zero when bars.NSIZE is not in the table. It then clears the direction with SectionNote::kNoDepth when either DS is not positive or the size is out of the table. Separately, it stores r.NSIZE as 0 for an out-of-table size. So one condition has two effects. It makes a note whose name speaks of depth fire for a bar-size reason. It also lets DS be worked out with a diameter that differs from the size recorded in r.NSIZE. The data rules should keep the size inside the table anyway, which the comment on the fallback already says.

I want to resolve the size to one clamped NSIZE first, once. The depth and the stored size then both come from it: DS becomes DBAR minus DIA[NSIZE] halved, and kNoDepth depends only on DS not being positive. This way GIVDIR does not clear a direction on a check that belongs in data_rules. The result for an out-of-table size now depends on DIA[0]. That probably needs a look. A test should show that a valid size with positive depth is not cleared, that DS not above zero still gives kNoDepth, and that r.NSIZE matches the size used for DS. Decks that now carry a bars line for an investigation are the natural inputs.